When a corner step in the offset wizard cannot be built, the user gets no explanation. A connect that would cross the contour, or a round too large for the corner, just leaves the next step closed. The wizard should say why in an OK message box titled "Error". For a corner the host refuses, it should add the host's own error text.

As I read the wizard now, a refused corner on the start side closes the later steps, and the user is apparently told nothing. The existing test that clicks opt_ConnectS and then btn_DoStart checks only that enabledSteps() falls back to "Offset Start". I want that refusal announced as "The connecting segment would cross the contour." I also want a failed fillet announced, which probably surfaces as a host error from IGeometryUtility.Fillet. Its message should be "The corner cannot be made with these elements and values." with the host's text on a second line after a CRLF. Passing the host reason through is more useful than a generic line alone, because the user can tell which value or element the host objected to.

The step handling itself must not change. After the message, the wizard still shows only "Offset Start", so the end step stays closed. For tests, I extend the existing connect case with the expected box and an allAnswered() check. I also add a case that picks an area, offsets by 2, chooses fillet with txt_Value1S at 100, and clicks btn_DoStart. It then checks the exact two-line text, that the last box's title is "Error", that the steps stay at "Offset Start", and that every expected box was answered.